Cairnstone reads the WoW Forever folder chosen in the installer from the machine-wide installer key, so every account on the PC takes that choice as its own, even though only the account that installed made it. The automatic search also adopts any game folder it finds, including one that another account created somewhere any account can create folders, such as a drive's root. The installer's folder should count only for the account that chose it. The search should adopt only a folder made by this user, an administrator or the system, and log why it skips any other. Users can still pick any folder by hand.

Today foreverDirCandidates reads the ForeverDir value under kInstallerKey from both the 64-bit and the 32-bit registry view and puts it first in the list, with no regard for who ran the installer. detectForeverDir then takes the first candidate whose resolved path passes isGameFolder. So on a shared PC a second account inherits the first account's choice. And because any account can create folders on a drive's root, the search can settle on a game folder that some other account made there.

For the installer's choice, I plan to have the installer record the installing account's SID as an InstallUser value. The candidate search reads that value in the same view as ForeverDir and takes ForeverDir only when InstallUser equals currentUserSid(). An empty or missing InstallUser counts as no match. That is stricter than trusting old installs, but an unknown chooser should not be treated as this user. The rest of the list stays as it is: the uninstall locations and Blizzard's InstallPath.

For the search, checking isGameFolder is not enough. I will ask who owns the resolved folder, reading the owner the same way the link rule in held_path already does, through a helper there that takes a path. I reuse that helper, not a second owner lookup, so the test hook setOwnerReader also controls this check. A folder whose owner is trusted is adopted. Any other folder is skipped with a log line that names the owner, or says "an unknown account" when the name is empty. If the path cannot be opened, the helper returns an empty owner, which probably reads as an unknown kind and so is not trusted. I still need to confirm that against ownerTrusted. Settings and manual choice in the windows keep their own path, so a user can still choose such a folder deliberately.

Tests need to show that with InstallUser empty or set to another SID, the candidate list drops both installer entries and detection finds nothing. They also need to cover the owner readers: the default and Administrators are adopted, while OtherAccount and Unknown are not. Existing fixtures that rely on the installer's folder must set InstallUser to currentUserSid(), and the --place-addon run should fail when the installation belongs to another account.